The time readers accept instants that can never be written back. Text such as "0000-01-01T00:00:00+01:00" reads as an instant in year −0001 UTC, and the relaxed reader takes years like −0044 outright, though the upper end already refuses anything past 9999. Every reader should refuse any instant before 0000-01-01T00:00:00Z, whatever offset the text carries. Separately, a SQLite timestamp that does not parse can silently read as the current time, so such a row never expires or times out. That must become a reported error. I also want a way to round an instant up to the next whole microsecond.

Today `as_read` turns parsed fields into an instant and moves a leap second onto the following instant. It then checks only the upper bound, refusing anything whose `unix_seconds()` is past `kMaxReadSecs` (9999-12-31T23:59:59). Nothing stops the low end. A year-0000 text with a positive offset lands in year −0001 UTC, and the strict reader's own accepted cases include "0000-01-01T00:00:00+01:00" read back as "-0001-12-31T23:00:00Z". Such an instant cannot be written as RFC 3339 text with a four-digit year, so a row holding it could not be read again. That is the same reason the upper bound exists.

I'll add a matching lower constant, `days_from_civil(0, 1, 1) * kSecsPerDay`, and refuse `t.unix_seconds() < kMinReadSecs`. Doing it in `as_read`, and not in each grammar, means the strict, relaxed and SQLite readers all get the same rule. The check has to stay after the leap-second shift. That way the relaxed text "-0001-12-31T23:59:60Z" becomes exactly 0000-01-01T00:00:00Z and is accepted, while "-0001-12-31T23:59:59.999999999Z" is refused. Because the nanosecond part is never negative, comparing whole seconds is enough: any instant in the last second of year −0001 has seconds below the bound. The fault is the existing "input is out of range".

The tests move accordingly. The strict case with +01:00 leaves the accepted list. In its place go plain "0000-01-01T00:00:00Z" and a −01:00 case that lands at 01:00Z. The refused list gains "0000-01-01T00:30:00+01:00" and a case with a +00:01 offset that lands just under a minute early. In the relaxed reader, "-0044-03-15T12:00:00Z" becomes a refusal, joined by the last-nanosecond case and a space-separated year-0000 text with a positive offset. I'll also note in the header that every reader refuses instants outside 0000 to 9999 UTC, whatever the offset.

The second problem is `parse_sqlite_timestamp_or_now`. It hides a bad stored value behind `Instant::now()`. For the outbound queue sweeps, that means a row whose `transport_delivered_at` or `enqueued_at` doesn't read looks perpetually fresh. I'd rather delete the function than fix its callers one by one, so anything still using it stops compiling and must report the row's fault. The directory key lookup, the outbound row decoding and the sweeps need to report a backend error carrying the datetime parse text and the raw value. The migrations test can call `parse_sqlite_timestamp(...).value()`. The SQLite reader test drops its before/after clock checks and instead asserts that older-release texts for pre-0000 instants return nullopt. Whether a given text fails on grammar or on range, I won't assume; the queue test should pin the exact message it gets.

The microsecond round-up is `ceil_to_micros`. It takes the remainder of the nanoseconds modulo 1000. If that is zero it returns the instant unchanged; otherwise it adds the rest with `plus_nanos`. This reuses that function's carry into the next second and its overflow check, so it returns an optional, unlike `truncate_to_micros`, which is always representable. Its cases are 1'900 going to 2'000 and a whole value staying put. Others are 999'999'001 carrying into the next second, and (-1, 1) going to (-1, 1'000), which shows the negative-second side rounds toward later time. Rounding 9999-12-31T23:59:59.9999995 crosses into "+10000-01-01T00:00:00Z", and near INT64_MAX it yields nullopt.

On the PostgreSQL side, a test should confirm that instant parameters are bound truncated, not rounded by the server. The cases are 999'999'900 nanoseconds staying in the same second, the last instant of 9999 staying in 9999, and 999 nanoseconds in year 0000 showing as "0001-01-01 00:00:00+00 BC". The binding path still needs a look to confirm it truncates.